Each command source file adds its command to the CLI by a side effect of static initialisation, a `registered` flag that calls `Register`. Whether a command exists therefore depends on its object file being linked in and initialised. A missing command fails quietly, and no single place shows which commands the program has. The full set of commands should be declared explicitly in one place, so it is guaranteed and easy to review. The command names users type (conf-info, send-conf, verify-conf, backup and the rest) and the help listing must stay as they are.

Today each command file defines its handler, such as `ConfInfo`, `SendConf`, `VerifyConf` or `Backup`, inside an anonymous namespace. A namespace-scope `const bool registered` then calls `Register` for each name. `Register` writes into a function-local static map returned by `Registry()` in the main CLI source. `FindCommand` looks names up there, and `Main` walks `Registry()` to collect the names for `HelpRequest`.

The function-local map avoids initialisation-order trouble. The real weakness is that nothing ever references these files' symbols. If the command sources end up in a static library, the linker may probably drop an object nobody refers to, and its command simply vanishes. The unused `registered` variables are also easy to lose to a cleanup. I want to replace self-registration with one table: a `Commands()` accessor returning a `const std::map<std::string, Command>&`, built in cli/commands.cpp. `FindCommand` and `Main` read that table instead of `Registry()`, and `Register` goes away.

For the table to name the handlers, they must leave the anonymous namespaces and get external linkage, declared in a shared commands header. Helpers like `ChooseConfigFile`, `ConfOptions`, `TakeConfOptions` and `Verify` stay file-local, so I close and reopen the anonymous namespace around the public handlers. The handlers now share one namespace, so I give each a `Command` suffix (`ConfInfoCommand`, `SendConfCommand`, `VerifyConfCommand`, `BackupCommand`). That keeps them from colliding with each other or with unsuffixed names such as a `Backup` or `Verify` elsewhere, probably in config/backup.h. I considered keeping registration and forcing the objects to link, but that keeps the hidden dependency.

Every other command file needs the same treatment: probe, discover, history, mpfs-info, send-mpfs, send-all, and the firmware commands. The table must use exactly the old name strings. A `std::map` keeps the help listing in name order, so it should read as before. A test should check that each previously registered name resolves through `FindCommand`, that the help lists the same set, and that an unknown name still gives nothing.